Removing a document-information key whose name contains whitespace, control characters or PDF delimiters (for example "Two words", "a\tb" or "a]") is accepted today, both from the command side and from a value table's "<remove>" cell. It should be refused with a clear message, as setting such a key already is. Non-ASCII names should stay removable. A table that show wrote must still read back whatever keys its header names.

Today EditPlan::keyProblem returns nothing as soon as the value is absent, so any non-empty name passes for removal. The old reason was that PDF writes spaces and delimiters in a name as #xx. I no longer want to rely on that. A key is a PDF name, so whitespace, control characters and the delimiters "()<>[]{}/%" should be refused whether the key is set or removed. Only the printable-ASCII limit belongs to setting, because that is where the toolkit rewrites other characters. So I drop the early return and let the character loop skip the above-0x7f test when there is no value.

That change reaches the value table. columnOf asks keyProblem(key, nullopt) of every header that names a key, which amounted to "not empty". With the stricter check, a header like "Two words" would fail there, and a table that show wrote could no longer be read. So the header accepts any non-empty key and still reports the empty one with keyProblem's text. The removal cell in read gets its own keyProblem check, failing with the cell prefix, just as set cells are checked per cell. Tests should pin "row 2, column \"Two words\"" for a removed key with a space. They should also cover tab and bracket removals now being refused, and "Schlüssel" still removable. The old test that removed an odd key from a table goes away.